The source tree has been split into subdirectories such as store, requirement, rules, output and controls. Source files still include their headers by bare file name, for example "SqlStatement.h" and "DatabaseError.h". That only works when every directory is on the include path, and it hides which module a dependency belongs to. Includes should name the header by its path from the source root. Formatting should also be consistent across files: include blocks sorted alphabetically, and long boolean expressions wrapped with the operator at the end of the line. No behaviour may change.

At the moment this SQLite statement wrapper includes "SqlStatement.h", "DatabaseError.h" and "SqlValue.h" by bare name. That works only if the store directory is itself on the include path. The neighbouring files, such as the dataset, the field class and the requirement exports, have the same dependency on flat search paths. I plan to write every project include as "store/…" (or "requirement/…", "rules/…", "output/…", "controls/sheet/…" elsewhere). Then only the source root needs to be on the include path. The build configuration probably still lists the individual directories, and that needs a separate look so stale paths don't mask a missed include. I'm not adding forwarding headers or keeping the flat paths, because that would keep the ambiguity the restructure is supposed to remove.

In the same pass I'm applying one consistent format. System includes get sorted too, so <mutex> moves after <list> and <unordered_map> after <sqlite3.h>. Wrapped conditions put && and || at the end of the line rather than the start. That applies to the disk-full test in EngineErrorText, which matches SQLITE_FULL or IOERR/CANTOPEN with ENOSPC/EDQUOT, and to the parameter-prefix check in SqlStatement::bind, which covers ':', '@' and '$'. The FOREIGN KEY message concatenation wraps before code. None of this changes the meaning of an expression. I need to keep the parenthesisation of the disk-full check exactly as it is, because the mixed && and || depend on it.

Reordering includes could expose a header that secretly relied on something included before it. So each header should be checked to see that it is self-contained and compiles on its own. A full build is the real test. The error-text mapping should give identical German messages for SQLITE_FULL and for IOERR with ENOSPC. Named binds with and without a leading ':' should still resolve to the same parameter index.